The hosts edit benchmark reports only a median and a maximum for the add and the save. From those two numbers nobody can tell whether a target value lies inside the normal scatter of the runs or clearly outside it. The defaults are also small: 20 adds and 10 saves. We want each timing reported with enough of its distribution that a regression can be told apart from noise, the run counts printed with the results, and defaults large enough that the figures mean something. The output should match what the other benchmark programs now report.

Today measureAdds and measureSaves each collect a vector of times. They print median(times) under add_ms or save_ms, and the largest element under add_max_ms or save_max_ms. The default counts are 20 adds and 10 saves, and these appear both in the header comment and in the usage message. One max and one median cannot say how wide the middle of the distribution is. That is what the bench script needs, because it judges a figure only when the target lies outside the quartiles. With 10 saves the quartiles would also rest on very few points.

The shared support header now has spreadOf and printSpread. printSpread prints KEY with the median, followed by KEY_q1, KEY_q3, KEY_min and KEY_max, with interpolated quartiles. I will call printSpread("add_ms", times) and printSpread("save_ms", times) in place of the median and max lines. That keeps add_ms and save_ms as the median, so anything reading those keys still works. The _max suffix reads the same as before, but the keys are now add_ms_max and save_ms_max rather than add_max_ms and save_max_ms. Any consumer of the old names still needs a look; the bench script probably does read them. I will also print adds and saves as counts next to the spread, the way the startup benchmark prints runs. I could compute quartiles locally in this file, but that would duplicate the shared helper and could drift from how the other benchmarks define them.

Both defaults become 21, to match the runs=21 used by the load and startup benchmarks. An odd count also makes the median a real run. The header comment, the usage string and the two fallbacks in main all have to change together. The comment should also explain why these timings are taken many times in one process rather than in fresh processes: the add needs a window that has already loaded the large file. hosts_text_ms stays a single figure. The existing checks also stay: the table count must equal the count before plus adds, and add_unpainted is printed when some adds did not paint.

For edge cases, a run count of 1 still works, because the arguments are clamped to at least one and spreadOf returns the single value for every field. A test should check that a run prints exactly the five add_ms keys and the five save_ms keys in order, plus adds and saves equal to the requested counts. It should also check that with no count arguments the reported counts are 21 each.